The code has two overlapping ways to build a fresh declaration database and convert text into it. One creates and closes the file, and a path-based convert then reopens it. The other is the single-open path the application uses. The fuzz harness should exercise that same single path, so the duplicate can be retired.

Right now, each fuzz iteration calls `MakeDb(s.db)`, which creates the database through `NewDeclarationDatabase` and closes it straight away. It then calls the path overload of `ConvertText`, which checks `isSameFile`, reopens the file with `Database::OpenDatabase` and converts. `Conversion::run` already does both steps on one open handle and owns the database for the whole run. So the fuzzer is testing a create-close-reopen sequence that differs from the real one. I am folding the two into one: the database factory takes the name `MakeDb` and returns the open database, and the void wrapper and the path overload of `ConvertText` go away.

In the harness, `runOne` becomes `Conversion(s.text, s.db).run(progress)`. The includes switch from `convert_text.h` and `make_db.h` to `conversion.h`, which probably brings `ConvertResult` along; that still needs checking. The path overload's same-file check goes because the scratch text and db paths are distinct. Each iteration still replaces the file at `s.db`, so runs stay independent. Other callers need updating too: the hostile-files test uses the renamed factory, and the collect-and-copy test needs its own helper where it converted by path. The tests should confirm that a conversion still leaves its committed rows and closes the database even when it fails.